The gram run reads a sample block's methylation data for every site into memory before it forms the centred and standardized products, so memory grows with the total number of sites. The block should instead be read a chunk of sites at a time and summed as each chunk arrives, giving the same matrices. Crossgram needs a similar per-chunk step for a single panel that holds both of its blocks, which may overlap, so shared columns are still centred and standardized exactly once.

Today self_accumulate takes a data matrix holding every site. For each chunk it centres the rows in place, writes standardized values into a packed buffer, and adds the lower triangles of both products into C and S. Everything assumes a row stride of m, the block width. The loop body can't be used on its own, so a driver that reads files in step must still load everything first. That is why the run sizes cpg_data to tot_coord + 10 rows.

I'll move the loop body into self_chunk, which takes a row stride, a chunk pointer, and the chunk's own mean and sd. self_accumulate then just calls it with stride m and offsets k0, so its results should not change. The run can then keep one chunk-sized buffer, refill it from the readers, and call self_chunk each time. For crossgram, cross_chunk centres x and y separately. If both blocks sit in one panel and overlap, shared columns would be centred twice and come out wrong. So cross_panel_chunk centres and standardizes the whole panel width once, into a z with stride ld. It then accumulates the full (not lower-triangle) product from column offsets xo and yo. This is simpler than copying the panel out into two separate buffers.

Empty cases need guards: m == 0 or n == 0 in self_chunk, and m, w or n of zero in the panel version, all return without touching anything. z must hold n × m values for the self step and n × ld for the panel. The header needs matching comments, and <vector> should be included directly. Tests should pin down four things. Summing self_chunk over uneven chunks must equal self_accumulate. cross_panel_chunk with overlapping offsets must equal cross_chunk on separate copies. Empty chunks must leave C and S unchanged. A stride wider than the block width must give the same sums.